The data tool tests load a keyword log through process-wide state: the scanner, the range list, and the global MapFrame and sample table. Tests end up coupled through those globals. Tests should be able to load a flight the way the tool's commands do, without a --samples list, and read its frame and rows from the loaded flight itself.

Today the plan tests have a local LoadLog helper. It resets the scanner, sets RangeList to a single range from 0 to 100000, and calls LoadFlightQuietly. The tests then read MapFrame.CI and CJ, and TableRows or TilesUnderLoadedFlight, from globals. The fetch tests repeat the same pattern. The area command is moving to a LoadFlight call that fills a LoadedFlight with FlightFiles::Refuse and LoadReport::Quiet, then takes Frame() and Rows() from it. The tests should go through that same path instead of their own range setup. So I'm declaring one shared helper in the fixture header, LoadLogQuietly, and swapping the SampleTable include for LoadedFlight.h. The helper passes nullptr for the samples and uses EXPECT_EQ rather than ASSERT, because it returns a value. A log with no flight then fails the test but still hands back an empty flight.

Callers change with it. The plan tests read the frame from the returned flight. TerrainMessages now takes that frame and sets MapFrame itself, because the replay's BuildTerrain probably still reads the global. The fetch tests load "world/flight.log" explicitly rather than relying on an earlier fetch having loaded it. The existing tile counts, 4 elevation and 249 imagery, should still hold.